When a theme is made from a picture, the colour maker only ever uses the picture's dominant colour. A user who wants a theme from one of the picture's other colours has no way to get one. The maker should offer a few of the picture's other colours as sources too, and the source note should say correctly which picture colour was taken.

FromPicture always says the colour is the picture's "主色" (main colour), with its hex and its share. Once the maker offers the picture's other colours beside the taken one, that wording is wrong whenever the user picks one of those others. I am adding a `main` flag. When it is true the note keeps "的主色". When it is false the note says "中的颜色", so the quoted file name reads naturally before it. The hex and the rounded percentage stay as they are. A separate function for this would duplicate the share formatting, so a flag is the smaller change.

The header declaration changes to match, with a comment on what `main` means. Every caller needs to pass the flag, and I still need to check them all. The maker keeps the picture path and its colours, with the taken one first, and shows the others in a grid under kOtherColours. The test should tap the grey cell of orange.png and expect the note to read "“orange.png”中的颜色 #8…".